A project saved while a unit was connected whose serial holds a control character, such as byte 0x01, does not load again. The serial reaches the state tree unchanged and is written into the saved project as a numeric character reference. Our XML reader then rejects the whole blob, so every knob value in that project is lost. Projects saved by earlier versions with such characters, for example in the knob data text, have the same problem. These projects should load again with every value intact.

Separately, a value on an element that is not a PARAM, but whose id names a parameter, should be held to the same bounds as a value on a PARAM.

Today the bounded reader hands the text straight to expat. In XML 1.0, a character reference such as "&#1;" or "&#27;" to a character the format cannot hold is a fatal error, so parsing fails and the whole state is dropped. JUCE's own writer escapes such characters this way when it saves an attribute. Our saved projects can therefore contain references that our reader refuses. The serial from a connected unit is a realistic source, and the older UDP_JSON_DATA_KNOBS text is another.

I can't make expat accept these references, and cleaning the serial before it enters the state tree would not rescue projects already saved. So I'll add a pass that runs before parsing, only for text we know JUCE wrote. It turns every complete numeric reference to an unholdable character into "&#xFFFD;" and leaves everything else for expat to judge. The strict parse entry stays as it is, and the preset reader switches to the new JUCE-written entry. The state restore for projects probably needs the same switch, which I still need to confirm. I prefer the replacement character to dropping the reference, because it keeps a visible mark where something was.

The pass must be careful at the edges. Decimal references accept digits only, while hex references start with 'x'. A reference with no digits, or one that runs to the end of the text without a ';', is copied through unchanged so that the parser judges it as before. Very long digit runs must not overflow, so I clamp the running value at 0x110000, which is already too large to hold. Holdability is decided by XmlSafeText::canHold, so the writer's and reader's ideas of a legal character stay in one place.

The second gap concerns JUCE's parameter state, which takes a value from any child whose "id" names a parameter, whatever the child's type. removeValuesThatAreNoNumbers only looked at PARAM children, so an element such as X with value 1E9999999999 slipped past the finite-number check. It should check every child that has a value.

In the hostile-blob table I'll add two cases. The first is a ZENTRA element whose SERIAL holds "&#1;" and whose UDP_JSON_DATA_KNOBS holds "&#27;[", with two PARAMs that must come through as 100 and 50. The second is an X element with a huge value beside a PARAM, where only parameter 0 may change. That needs std::map, for the end-to-end test below. The preset tests get the matching check that a value on any element is read within bounds.

The end-to-end test starts a simulated unit with serial "ZX26\x01" followed by "00001". It points a processor at the unit through RVL_DEVICE_HTTP_PORT and waits until the serial lands in the state tree. Then it sets the start values, saves, records every ranged parameter's value, and restores into a fresh processor. Every recorded value and every start value must come back. This pins the whole round trip, not just the parser.